The Grafikon tab in the main window is an empty placeholder. Users can download data but have no way to view it as charts in that tab. They need a working chart view there, built from the application's core data.

Two layout problems also show up on platforms whose fonts differ from the development machine. The download toolbar buttons are locked to one size and clip their captions. The centred labels on the About page cut off text that does not fit its box.

The company name on the About page should read "Vantrel Kft." instead of the long English form.

Right now buildGrafikonTab creates a bare QWidget named "GrafikonTab" with an empty QVBoxLayout and returns it. Nothing is in it and the form keeps no handle on it. A chart tab widget, TGrafikonTab, now exists and is built on the core. So I'll include its header, construct it with *m_core, store the pointer in the GrafikonTab member the header now declares, and return it. Keeping the member means the rest of the form can wire the tab to the core's handlers later, in line with the window's stated role of laying out tabs and wiring widgets without computing anything. The old object name is no longer set here. Whether the new widget names itself, or whether anything looked it up by that name, still needs a check.

The toolbar buttons in buildDownloadTab use setFixedSize(154, 38). On a platform with wider glyphs the caption-plus-icon no longer fits. I'll make 154×38 a minimum and cap only the height at 38. That way buttons can widen but the toolbar row keeps its height. I considered dropping the sizing entirely, but that would let heights drift between buttons.

placeLabel sets the given rectangle directly and only afterwards applies the font. I'll set the font first, then compare sizeHint against the box. If the text is wider, I grow the box symmetrically, with the extra odd pixel going to the right. That keeps the horizontal centre where the designed coordinates put it, which matters for centred text over the About artwork. If the text is taller, I grow the height downward only and keep the top edge fixed. The box never shrinks, so the designed layout holds whenever fonts match. One edge case: growth can push a label past the page edge or into a neighbour. I accept that as better than clipped text.

The CompanyLabel text changes to "Vantrel Kft.". That is shorter, so it now fits its 170-pixel box more easily.

A test should check three things. Label geometry should be unchanged when sizeHint fits the box. An oversized text should stay centred on the original box's centre, with its top unchanged. Toolbar buttons should report a minimum of 154×38 and a maximum height of 38. The Grafikon page should be the TGrafikonTab instance held by the form.